When two encodes are close in quality, the summary's plot is hard to read. Both PSNR curves sit around 35 dB on an axis scaled to the absolute values, so a 2.5 dB gap between them barely shows. I want to plot each report's PSNR minus that of a chosen report, named by its label with --delta-from. The reference should lie flat at zero, and the panel title should say what it shows. I also want --panels to pick which panels appear and in what order. Either option used in a way that makes no sense should be rejected as a command-line mistake.

Today the plot draws each PSNR panel from the reports' absolute per-frame figures, and the vertical axis spans those values. With a report near 35 dB and another near 37.5 dB, the difference, which is what a reader wants to see, is a thin band inside a wide range. There is also no way to keep only the panels someone cares about. The set follows from other options such as --ppe-planes, so a focused figure is not possible.

The option reads the reference report in step with each of the others, frame by frame, and subtracts its PSNRs plane by plane. Frames that are identical in one report but not in the other probably need their own handling in the subtraction, not a plain difference. A frame the reference lacks should leave a gap, not a made-up value. The axis of a delta panel should be scaled to the differences, and a single zero line should mark where the reference lies. The title text should say the values are relative, something like "Y PSNR minus a's, per frame", so the figure stays clear when shared.

Both options only make sense together with --plot, so each without it is a usage mistake. So is a --delta-from label that no report carries. So is --delta-from with --psnr-range, since an absolute range such as 20:50 contradicts a relative axis. For --panels, an unknown name such as vmaf is a mistake, and so is a name given twice such as y,y. Combining --panels with --ppe-planes is also a mistake, because both would decide the panel set. I add all of these to CommandLineMistakes, which holds the summary's rejected command lines, so each is checked the same way as the existing cases.

A new test builds report a at 35 dB and report b at 37.5 dB. It plots with --delta-from a, --panels y,ppe-y and a custom --title, then parses the SVG. It checks that the panels come out as psnr-y then ppe-y in that order. It checks that the "minus a's" panel title and the custom title both appear. On the psnr panel it checks that data-lo is at most 0, that data-hi is at least 2.5, and that data-hi is below 5, so the absolute values plainly do not set the scale. It also checks that exactly one element has the "zero" class.